The AVX2 paths for the audio kernels are selected in several different ways: some use compiler-generated clone dispatch, and others run their own CPU check. I want one shared way to ask whether the processor has AVX2, asked once when the library loads, so every kernel makes the same choice. Output must stay the same on every machine.

Right now toFloat is marked target_clones("avx2", "default"). That leaves the choice between the two versions to compiler-generated dispatch that runs outside our code. The crossfade kernel works the same way. The noise and chorus code each keep their own detectAvx2, and chorus also has its own detectAvx512, all built on __builtin_cpu_init and __builtin_cpu_supports. I want one shared CPU-features header, and every kernel should pick its path from a load-time bool, the same way the noise code already does with gHasAvx2. Clone dispatch probably depends on platform loader support, and it hides the decision from us. An explicit target("avx2") function plus a plain branch is easy to follow and behaves the same on every x86-64 GNU build.

So toFloat becomes a portable loop, an AVX2 copy of that loop compiled with the avx2 target, and a gToFloatAvx2 flag set from the shared check. The portable version stays outside the x86 guard so other builds still compile. One edge case is static-initialization order. The flag is set dynamically, so if toFloat ran before it was set, it would take the portable path. That is still correct output. Converting each double to float rounds the same way on both paths, so a test should feed values, including ones that are not exactly representable as float, through both versions and expect bit-identical results. The crossfade, noise and chorus code need to switch to the shared check as well.